On the draw stage, the rolling names and the winners' names are centred in their own design boxes. Those boxes need not line up with the titles above them, so the names can look off to one side. The names should always stand centred under the titles, at any screen size and however many names a round shows.

Right now NamesLabel::refit takes its left edge from box().x() plus half the difference between the box width and the caption width. The names therefore centre on whatever box the design gave them. The title Label9 is laid out on its own, so on some screens the two centres drift apart. I could move the design boxes so they match, but that breaks again on the next resize. Instead I'll let the label take an optional centre x in parent pixels, with the box centre as the fallback when none is set. MainForm::updateStageArea then passes Label9's geometry centre to Label1 and Label2 on every stage update, before it sets their stage areas. The existing clamp that keeps the block on the stage still applies after the centring.

The test should fix the label centre to within a pixel of the title centre. It should cover 1366x768 and 1920x1080, with one name and with four per round, and check both the rolling label and the winners label. Centring on a point can push a very wide line past the left edge. The scroll-caption centring probably needs the same care, so there the offset should be floored at zero so a long line shows its head.